The editor window tests do not build: the status report printing test is missing its closing brace, so the next test ends up inside it. Once that is fixed, the print test that checks the gridded image is fragile. It compares the page's midpoint with the bitmap's midpoint, and that spot can fall on a grid line or a cell edge. The test should check a pixel that reliably represents the picture.

TheStatusReportPrintsFromItsPopup ends after its page-count expectation without a closing brace. The comment and the next test then sit inside its body, so I add the brace. In PrintsTheGriddedImageTitledWithTheFilePath, the test takes the middle of the printer's text rectangle and compares that page pixel with grid.pixelColor at half the bitmap's width and height. The bitmap is gridded, so its exact centre is probably a cell boundary or grid line when L::IconSize is even. The printed picture is also scaled to fit the text area and centred in it, so after rounding, the page midpoint and the bitmap midpoint need not show the same colour. The check then passes or fails on rounding, not on what the printing does.

Instead I sample the middle of the middle cell: window->CellSize() times L::IconSize / 2, plus half a cell. That pixel is well inside a cell, away from the grid lines. To find where it lands on the page, I take the fit scale as the smaller of the two ratios of text span to bitmap size. I centre the scaled picture in each axis and place the pixel's centre at (at + 0.5) * scale from the picture's edge, truncated to int. One helper lambda does this for both axes. The expectation then pins down that the picture is fitted, centred and drawn, without depending on exactly where a grid line falls.